The command line's agenda loads every note, alarm and rule of all visible layers, even when it is asked for just a few days. With a calendar that has years of history, printing one day's agenda does as much database work as opening the whole calendar. The agenda should read only the entries that can produce a line on the asked days. Its output must stay exactly the same as before: the same lines, in the same order, for any range. That includes repeating entries, entries that cross midnight, hidden layers, and rules that end by a count.

At present AgendaLines builds a TLayerList, a TCalendarDataList, and calls LoadVisibleLayers. That loads every entry of every visible layer before building lines for `from` through `days` days. The line building only uses occurrences that start on one of those days, since days that merely continue an occurrence produce no line. So most of what gets read is thrown away.

I want a loader that narrows the SQL itself. It should still pick layers the same way LoadVisibleLayers does: the IDs whose Visible reads true. That selection passes into loadFiltered with allWhenEmpty set, so no visible layers still means all layers. loadFiltered gains an optional day range holding the first day and the day after the last. When a range is given, it adds WHERE conditions to the notes and alarms queries, and their two extra parameters bind after the layer ids.

A note qualifies if it starts inside the range, or starts before it and ends on or after its first day. A note also qualifies if it has a Repeat_ID and its rule is still open. A rule is open if its StartDateTime is before the range end and it either has a nonzero EndOccurences or its EndDateTime is on or after the range start. A count-ended rule may not have its end date written yet, so I treat it as open instead of trying to compute it in SQL. Alarms qualify by their start inside the range or by the same rule test. This errs toward loading a little too much, which is harmless, because the existing occurrence code still decides what actually lands on each day. Doing the filtering in SQL, and not pruning in C++ after loading, is the point of the change.

The line formatting needs to be shared, so I split AgendaLines. It loads with the new call and hands off to AgendaLinesOf, which takes an already loaded list and its layers. The header should state that the narrow loader may miss entries that only run into the range. That is acceptable for the agenda, but not for any general caller.

Edge cases the test must cover:
- a multi-day note starting before the range;
- identical notes on two layers, where order matters;
- an all-day entry;
- a hidden layer that holds a twin of a visible rule;
- rules that are open-ended, end by count, end by date, or have already ended;
- a rule whose occurrences cross midnight;
- a monthly-type rule;
- a rule starting after the range;
- a repeating alarm with no note, and a single alarm.

The ranges should include:
- a ten-day window;
- a single day;
- a long window spanning February into April;
- a window near the "Later" rule's start;
- one around the start date of the Standup rules.

For each range the test compares AgendaLines against AgendaLinesOf on a fully loaded list. It also asserts that the lines are non-empty, so an empty-equals-empty result cannot pass unnoticed. Printing the date on failure helps locate which range broke.

One thing I still need to look at is how the occurrence code treats rules whose note started long before the range. I also need to check that m_repeatDates cleared here is rebuilt the same way as in LoadVisibleLayers. The equality test should catch any mismatch, but I'd like to confirm it from the code.